When a stone is placed or taken, the board refreshes the summaries of nearby empty cells whose line shapes changed. Today each such refresh re-adds the traits of all four lines of the cell, even when only one line's shape moved. This happens for every affected neighbour on every move, in the search's hottest path, so it costs time for no gain. Updating a neighbour's summary after one line changes should only cost that line's difference, while the summaries stay exactly as they are computed now.

Right now `Summarise` takes the four `LineShape`s of a cell, looks each one up in the `ShapeTraitsTable`, and adds up the packed `counts`, `worth`, `mover` and `waiting`. Then it derives fours, threes, the threat and the renju judgement flag from those totals. `refreshAround` calls `refreshSummary(side, neighbour)` whenever a neighbour's own or opponent shape changes in one direction. That rebuilds the whole shapes array and sums all four lines again, although three of them did not change.

I want to split the summing from the summarising. `SumOf` adds the four lines' traits into a single `ShapeTraits`, and `Summarise` works from that sum plus `blackInRenju` and the weights. The board keeps a per-side, per-cell running sum in `lineSums_`. `refreshSummary` still does the full sum and stores it. The new `changeShape` path in `refreshAround` only subtracts the old shape's traits and adds the new one's, then summarises. I could have cached the summaries and patched them, but the threat and judgement depend non-linearly on the counts. So caching the linear sum and re-deriving the summary is the clean cut.

The delicate part is the packed `counts` field. Doing `after.counts - before.counts` on unsigned values wraps. That is fine only because the final sum is exact: no count in the result leaves its four bits, so the borrows cancel out. I note this in a comment. The other issue is staleness. `changeShape` trusts `lineSums_[side][cell]`, so every path that sets a cell's shapes wholesale has to go through `refreshSummary` or some other step that rewrites the sum first. That holds for the full refresh, but `refreshSummaries` and the board's initial setup probably need a look to confirm they seed `lineSums_` before any incremental update can read it. The incremental path only runs for empty neighbours, which matches the comment that the array holds sums for empty cells.

A test should place and remove stones in varied patterns under both rules, including renju black. After each move it should check that every empty cell's summary equals the one computed fresh with `SumOf` and `Summarise`. It should especially cover cells whose counts rise and fall, so that any mistake in the packed subtraction shows up.